Loading a white tile's certificate overwrites the instrument's own serial number with the certificate header. Other parts that rely on the real serial number, such as the settings file, then get the wrong value. The control report should still print the tile's header where the serial number goes. The instrument's serial number must remain intact.

Today TakeReading copies the certificate header into szDeviceSerialNumber. That is how CurrentControlReportData picks it up as data.serialNumber, but it clobbers the instrument's identity for the rest of the session. The settings file is named from that serial number, and re-attaching the instrument would bring the real serial back, so the two stores of one value disagree. The clean fix is a separate 128-byte field on Corvane, szWhiteTileHeader. It is zero-initialised in the constructor, and the reader writes only into it. kWhiteHeaderMax of 127 still fits.

In the report I prefer the tile header when its first byte is non-zero and fall back to szDeviceSerialNumber otherwise. A report printed before any certificate is loaded then still shows the instrument's serial. Tests should pin that a loaded header lands in szWhiteTileHeader. An unopenable file should leave it untouched. The header should stay inside its field without its line end. A re-attach should probably not disturb the header while still restoring the serial.